When the announced files list does not exist yet, as on a first run, the program has no clean start-up path for it. Every file in the file areas would look new and end up in a huge announcement. The wanted behaviour is this. A missing list is detected once at start-up and reported on screen. No message is created for that pass. Every file found is recorded as announced and repacked, so the list is seeded for the runs that follow.

This header holds the oldfiles table interface: load_oldfiles and read_oldfiles, find_oldfile and the record adder. It also defines the AnnounceFlag enum with OLD_REPACKED, OLD_ANNOUNCED and OLD_DESCRIBED. Nothing here records whether the announced files list existed when the run began. Without that, the scanning code cannot tell a first run from a normal one and treats every file as new. I'm adding three functions here. first_run and set_first_run expose a module-level flag. check_first_run tests whether cfg().announce.list_file exists. If it is missing, it prints the "No old files list found" banner, clears create_message and turns first-run mode on. The newfiles scanner and write_newfiles will use this state to record files with OLD_ANNOUNCED and OLD_REPACKED set.

The flags enum is needed by the newfiles side as well as here, so I'm moving it to filebase/listing.h and including that header. That keeps the names and values the same for existing users. I'm also stating that read_oldfiles runs once at start-up. A test should start without the list file and check three things: the flag is set, create_message is off, and the list written at the end marks every file announced and repacked. A second run with the list present should leave first-run mode off.